Audio and video encode sinks each take filtered frames their own way, and encoding probably happens inline on the thread that decodes and filters, so that thread waits on the encoder. Both sinks should accept frames through one shared path that can hand the work off, so decoding and encoding can overlap, with output unchanged.

Today each sink has its own public feed. The audio one takes a const AVFrame, writes its samples into the FIFO and encodes every full chunk. The video one rescales pts from the given timeBase and encodes, dropping a frame whose slot is already filled. I want both to go through the base class's take, which calls a protected virtual encodeFrame. The base can then queue the frame and encode it away from the caller, which is probably why it takes the frame's data. So audio feed stops taking a const frame, and callers must not touch the frame's data afterwards; I need to check every call site. Audio has no time base, so it passes {1, 1} and its encodeFrame ignores the value.

Each derived destructor calls halt(), so pending work stops before the derived members, such as the FIFO and encoder, are destroyed. A virtual encodeFrame must never run on a half-destroyed object. I still need to check that padTo and finish on audio, and finish on video, wait for queued frames first, or silence and the drain would land out of order. A test should pin down that the output matches the old inline path, that finish after many feeds loses no frames, and that destroying a sink while frames are queued is clean.